The new Studie window needs to open like the Diagramme window does: where the user last left it, kept fitted inside the screen, or otherwise centred at a sensible size. Today only the diagram window knows how to place itself, so a second top-level window would come up wherever the window manager drops it.

Today DiagramWindow does its own placement when it is first shown. It restores the geometry saved under its settings key and looks up the screen at the window's centre. If there is none, it falls back to the parent's screen and then to the primary screen. A restored window is fitted into that screen's available area. Otherwise the window is centred at kPreferredSize. All of this uses real frame margins from windowHandle(), or kFrameGuess until those are known. The Studie window now being added to AppWindow needs the same behaviour. Copying the code into a second class would duplicate the frame guess and the fallback chain.

So I am lifting this into free functions next to FittedGeometry and CentredGeometry. FitInto takes any QWidget. PlaceOnScreen takes the widget, a settings key and a preferred size. DiagramWindow then just calls them, and its own fitInto forwards to FitInto. The edge cases must not change. An empty saved value, or one that fails to restore, means no screen is taken from it. A saved screen that has disappeared falls back to the parent's screen. If no screen exists at all, nothing is placed. A test should pin down two cases: a restored geometry is fitted to the available area, and a first showing is centred at the preferred size.